The sources don't match the project's formatting style. Trailing comments are padded with three or more spaces before the `//` instead of the usual two. Long calls, expectation strings and initializer lists run past the column limit. A few short statements are split across lines for no reason. Running the formatter over the tree produces churn, which hides real changes in review. The code should be brought in line with the formatter's output. Behaviour must not change at all.

In the constants header, several trailing comments are aligned with extra spaces before the `//`. These sit on RAD_REDBACK_PPPOE_HURL and on the sizes block: VECTOR_SIZE, AUTH_PASS_LEN, AUTH_MAX_PASS_LEN, RAD_MAX_PACKET_LENGTH and RAD_MAX_VSA_DATA. The formatter wants a single two-space gap before a trailing comment when it aligns a run of them. So each of these lines needs one space removed, and that keeps the columns lined up within each group. The values themselves (16, 128, 4096, 247 and the rest) stay exactly as they are, and so does the comment text.

The same pass has to cover the other files that drift from the style. In the request handler, the makeVP_VSA call and a case label need rewrapping, and the log lines need rejoining or splitting to fit the limit. In the decode tests and dictionary tests, the long EXPECT_EQ strings and the case tables need reflowing, along with an anonymous struct that sits on one line.

I'm applying the formatter's output wholesale rather than hand-editing a chosen few lines. Doing it by hand would leave the next formatter run still making changes. For adjacent string literals, I have to make sure the split points only move and the pieces still concatenate to the same text. The test expectations depend on the exact output string. The existing tests are the check here. They should build and pass unchanged, which shows the change is whitespace-only. A second formatter run should then make no further changes.